The parameter record's message and text fields are moving from fixed character buffers to a string object, and the dialog code that tests typed entries and reports refusals must keep working with it. A refused entry must still show only its own reason, never a stale one.

Today refusalWords builds its std::string straight from record->message, relying on the character array converting on its own. Dialog_testText copies the record into a trial, drops alias and control, and blanks the message by writing a nul into its first byte. Once message is a string object, neither of these is right. The implicit conversion may not exist, and poking the first byte would not reset the stored length. I read it through c_str() and empty it with clear(). Other places are moving to read value.text through c_str() explicitly as well, so I keep that style and do not give the type an implicit conversion.

The clear matters because the trial starts as a copy of the live record. Without it, a message left over from an earlier refusal would be reported for the new text. The prefix and whitespace trimming in refusalWords stays as it is and works on the copied std::string. A test should feed a refused value into a record whose message is already set. It should check that the reported words are the fresh reason with "[ERROR]" and the leading blanks stripped, and that an accepted value returns 1 with nothing reported.